When the options dialog is applied, the floating memo windows that are already open keep their old font and colours; only windows opened afterwards show the new settings. Open viewers should pick up the new settings at once, and a viewer being edited should not lose the user's caret position.

Each frmViewer gets its look from SetFontColor, which is probably called only when the window opens. The main window's new applyOptionSettings reloads styles, general settings, the editor table and the editor commands, so it needs one call that brings every open floating window up to date as well. FloatingWindows already tracks the viewers, and windows() returns only those still open. So the natural place is a method on FloatingWindows that loops over windows() and calls SetFontColor on each.

The catch is that SetFontColor puts the caret at the start, which suits a freshly opened memo. For a window someone is typing in, a jump to the top would be jarring. So I take a copy of the QTextCursor from txtContents() before the call and set it back afterwards, which also keeps any selection. A test should open a viewer, move the caret and select some text, apply the options, and check that the font has changed and that the caret and selection are where they were.